The window form owns the loaded record, the analysis state, the lead images, the batch grid and its cursor directly. Because of that, a headless batch tool can't load, analyse and write rows the same way the window does, and the two paths can drift apart. The session state and its operations should live in one place that the window and the headless tools share. The window's behaviour, including printing, must stay the same.

Right now the form holds its session state in members: record_, state_ and images_ as unique_ptrs, plus grid_ and cursor_ by value. The print handlers dereference these directly: Button3Click passes *state_ and *record_ to PrintWithDialog, PrintReportTo passes them to PrintReportOn, and PrintReportInBatch passes them to Batch->Print. I'm moving all of that state into a Workbench that the form holds through workbench_. Once that happens, those raw members no longer exist. The form already has accessors, Analysis() and Record(), and I'm keeping them as forwarders to the workbench. So I'll route the print paths through those accessors rather than reaching into workbench_ each time. That keeps these handlers independent of where the state lives.

I'm not adding any logic. The arguments are the same objects as before, and the batch printer-missing handling stays the same. The other handlers that used state_ or images_ need the same rewrite, along with the header's includes. A test should check that printing, and batch printing in particular, still produces the same report from the currently loaded record and analysis. It should also check that NoPrinter or JobFailed still sets batchPrinterMissing_.